The Options dialog's serial port list stops at COM18, but the package's udev rule links USB adapters as far as COM19. So an adapter the system links as COM19 cannot be chosen. The list also says nothing about which ports lead to a device right now, so users have to guess which COM number their adapter got. The list should offer exactly the ports the udev rule can create, COM19 included, and a chosen COM19 should be stored and attached like any other port. Each port whose device is present now should be shown together with that device's path.

Today the Options dialog builds its port combo, control 1017, from a fixed count of 18, labelled COM1 to COM18. That number is unrelated to the udev rule the package installs. The rule turns each matched ttyUSB<n> into a quillon/COM<n+1> link, and it reaches one port further than the dialog does. A user whose adapter lands on COM19 cannot select it. The entries are also bare names, so nothing tells the user which links currently resolve to a device.

In the dialog I want the port count derived from the device numbers themselves, DEVICE_LAST_COM - DEVICE_FIRST_COM + 1. The list then can't drift from what the grid accepts. Each entry asks platform::PresentComDevice(n) whether the link leads to a device now. If it does, the entry reads "COM<n> (device path)"; otherwise it is plain "COM<n>". A tooltip explains the difference. Keeping the index as the stored value means OPTION_SERIAL_PORT keeps its meaning: COM19 is index 18.

The tests have to pin the three promises down against real sources, not repeat my constants. The first checks that the offered ports equal the ones the udev rule links. For that I read packaging/70-quillon.rules under QUILLON_SOURCE_DIR. I skip blank and comment lines and only consider lines that make a quillon/COM symlink. I take the KERNEL=="..." value, split it on '|', and turn each glob into a regex with wildcardToRegularExpression. Then I probe ttyUSB0 to ttyUSB999 and record n+1 for each match. Probing a bounded range is cruder than parsing the glob, but much simpler and plenty for patterns like ttyUSB[0-9]. I assert the set isn't empty, so that a moved rules file fails loudly instead of comparing two empty sets. I also pin the count at 19 and check that item 18 starts with "COM19".

The second test picks index 18 with the RS232 protocol (value 0) and presses OK. It checks that the setting is 18 and that the last posted message is WM_DEVICE_ATTACHED with DEVICE_LAST_COM. That proves the new last port really reaches the grid as the last COM device number, not just a label.

For the presence marking I must not depend on the machine's own /dev. The COM folder can be redirected through platform::kComDirVariable. A fixture, SerialPortListTest, makes a temporary folder with platform::MakeTemporaryFolder and points the variable at it. On teardown it restores the old value and removes the folder. Inside it I create a plain file ttyUSB18 and link COM19 to it. I also link COM8 to a ttyUSB7 that doesn't exist. The expected COM19 text uses std::filesystem::canonical of the device, because the temp path may itself pass through symlinks and the dialog probably reports the resolved path. COM8, a dangling link, must stay bare, and so must any port with no link at all.

Edge cases are mostly covered by those fixtures: a dangling link, a missing link, and the index/device-number mapping at the top end. Other parts of the project need a look too. The preview tool should render the new list with a COM19 link in its own folder. Anything else that assumed 18 ports, including stored values read back through the index lookup, should be checked against DEVICE_LAST_COM.